A page's JavaScript currently runs without any bound. A script that loops forever, or one that keeps allocating, blocks the main thread or grows the process until the phone ends the app. I want every run of a page's JavaScript held to limits on CPU time and on memory growth. That covers its scripts, timers, load events and evaluations made for the app. A page that passes either limit should be stopped for good: its timers are cancelled, nothing of it runs again, and the web view learns why so it can fail the load and carry on. Tests need a way to set the limits lower.

Today the host evaluates the page's code through JSEvaluateScript in several places: callPrelude, runScript, evaluate, dispatchLoadEvents and fireTimer. None of them bounds anything. Every page shares one context group, made once by a free function sharedGroup and kept until the process ends. So nothing stops a runaway loop from holding the main thread, and nothing stops a page from taking memory without end. JavaScriptCore has a watchdog, JSContextGroupSetExecutionTimeLimit, but its header is not installed by the system's development package. The library exports the function, so I can declare it myself, with its callback type, inside extern "C".

The watchdog is per group and calls back only once per arming. It also counts its own time, not the whole run as I see it. Rather than arm it with the full limit, I arm it with a short slice: the smaller of 25 ms and the configured seconds. In the callback I check the thread's CPU time since the run began, and resident memory from /proc/self/statm, then re-arm with another slice if the run may go on. Returning true ends the run, and the page cannot catch it. This gives a memory check during long runs for free. CPU time from CLOCK_THREAD_CPUTIME_ID, not wall time, means time spent waiting is not charged to the page. I keep the statm descriptor open and read it with pread from offset 0, because it is read twice per run.

A run needs a clear start and end. Native functions the page calls can enter the engine again, so I add a nested RAII class, Run, with a depth count in a process-wide RunState. Only the outermost Run records the start CPU and resident values and the host pointer. Pages run one at a time on the main thread, so one static state is enough. If the callback fires with no host set, JavaScript is running outside any Run, and I end it. The destructor of the outermost Run calls endRun with the resident growth. endRun adds that growth to the page's total but never lets the total fall below zero, so a page can't bank credit. It records a memory stop if the total exceeds the limit, then calls stop, which sets the reason, clears timers, cancels the run loop's targets for this host, logs, and calls the stop handler.

The callback only records m_pendingStop; the actual stop waits until the run unwinds, so the handler never fires in the middle of engine code. sharedGroup, armWatchdog and shouldTerminate become static members so they can reach the host's private state. setScriptLimits re-arms the group so new limits take effect at once. Every entry point except callPrelude and fireTimer first checks isStopped, and dispatchLoadEvents skips load if DOMContentLoaded caused a pending stop. Since stop clears the timers, fireTimer should find nothing to run once the page is stopped.

In the web view, the stop handler has to post its work for a later turn, because the page can't be destroyed inside its own call. runScripts must check isStopped before each script and after the load events, so that a stopped page is not reported as finished.

Tests should lower the limits through setScriptLimits. One should check that an endless loop is ended and the page is stopped with the CPU reason. One should check that allocation past the memory limit stops it with the memory reason. Both should confirm that the stop handler hears the reason once, that timers no longer fire, and that the web view fails the load while a following page still loads normally.